The quests database schemas, Quests and Briefings, are the last ones still assembled at run time by functions that push rows one by one into a mutable schema behind a static local. They also carry their own folder path, window geometry and a record-number rule that names its field by position. Other databases such as items, units and perks are moving to plain declarative tables. Quests should follow the same form, so that all schemas read alike. Every row, check, the "dummy" free mask and the record-number message must behave exactly as they do now.

Right now `quests()` and `briefings()` each build a `Schema` by hand. Each sets `s.folder` ("quests\\1\\" and "quests\\2\\"), pushes rows through `makeRow` and `makeRawRow`, and fills in `s.size` with a six-number geometry array. `questsQuests()` and `questsBriefings()` then cache the results in function-local statics. Quests also sets `freeMask = "dummy"` and a `RecordNumberRule{6, 0, ru(...)}`. The 6 is the index of "RecordNum" among the eight rows, and the Cyrillic message goes through `ru()`. That call is the only reason `util/cp1251.h` is included.

The items, units and perks schemas are being rewritten as `constexpr RowDef` arrays, with `SchemaDef` objects that point at them. Quests is small but is the only one here that uses the record-number rule. So it is the case that shows whether the declarative form covers everything. I want it in the same shape, so that the engine has one way of reading schemas rather than two.

I will write `kQuests` and `kBriefings` as aggregate tables using the usual column order: name, place, codec, check, button. The raw rows become ordinary entries with `Codec::Raw`, `CheckKind::None` and `RowButton::Raw`. This replaces the separate `makeRawRow` path, and it matches how the items table writes raw rows. The rows that relied on `makeRow`'s default check should keep it by leaving the check out. I need to confirm that the `RowDef` default really is `CheckKind::Codec`.

The record-number rule gets the same treatment. Instead of a bare index 6, `kOwnNumber` names its row "RecordNum". The index then cannot drift if a row is ever inserted above it. The message stays as a plain UTF-8 literal, so the engine must do the cp1251 conversion where the rule is applied. That needs checking, because otherwise the warning text would come out garbled. The two schemas become `extern const SchemaDef` objects with designated initializers. Briefings only gives `.rows`. Folder and size are no longer stated here, which probably means the engine now derives the folder from the database and section and computes window sizes. Callers that used `questsQuests()` as a function, and anything reading `.folder` or `.size`, have to be checked and updated along with the header.

There are some edge cases. Lookup by name depends on the row names being unique within a section, and "RecordNum" appears only once in Quests. A misspelled rule name should fail loudly rather than silently disable the check. I would like that caught at startup, or at compile time if the engine can manage it. The `= 0` second argument of the rule carries over unchanged. Any quest named "dummy" must still skip the uniqueness check. Briefings must still have no free mask and no record-number rule.

A test should pin down the row counts (eight and eleven), each row's name, field, codec and check, and the raw rows showing the raw button. It should check that Quests resolves its record-number rule to the "RecordNum" row at field 7 with the same message text after conversion. It should check that `freeMask` is "dummy" for Quests and empty for Briefings. If geometry is now derived, a test comparing it with the old values (597, 257, 561, 176, 209, 346 for Quests and 597, 308, 561, 231, 209, 346 for Briefings) would show whether the windows still open at the same size.